The code still calls a configuration's folder a "project", in parameter names like projectDir and in comments about "project files". That is out of step with the rest of the program, which speaks of configurations. The handover report's declaration and its doc comment should use configuration wording, so that readers and callers see one consistent term.

Today writeHandoverReport takes a projectDir, and its comment says it throws AppError when "a project file" cannot be read. The folder it gets is the configuration's folder, and the function passes it straight to gatherHandoverReportData. Across the program's headers the surrounding text already talks about "the configuration in ..." and "the configuration's files". The leftover "project" wording is only a naming mismatch, but it makes readers wonder whether a project is something separate from a configuration.

I will rename the parameter to configurationDir and reword the AppError comment to say "configuration file". The longer name pushes the signature past the line limit, so I will rewrap it. I won't touch behaviour or the default arguments. The same rename has to go through the definition and gatherHandoverReportData, and through the others that still say projectDir: runGsdStep, MonitorConfiguration's field, loadMonitorConfiguration, the OnDemandFeatures methods and the handover record comments. Renaming MonitorConfiguration's field breaks any code that reads it, so I need to check who uses that field. No new test is needed, because nothing changes at runtime. It is enough that the existing build and tests still pass.